A lobby that sends players to this game server cannot currently ask it how many players are connected, how many the world takes, or whether it will accept one more right now. We want a small JSON answer at `/status` carrying those three facts. It should be served in every scope, like `/healthz`, so a lobby can route players without scraping `/metrics` or guessing.

The page server already answers `/healthz`, `/readyz` and `/metrics`. The tests check each answer's status line, the `Connection: close` header and, where a type is given, the content type. They also check which scopes serve which paths. I am adding a `/status` answer, so the answers table needs a GET row expecting 200, `application/json` and a body. It also needs a HEAD row with the same status and type but no body. In `servesMetricsOnlyWhereTheyBelong`, each scope should expect `/status` to be served, the same as `/healthz`, because the lobby may reach any of the listeners.

One detail in the test harness matters. It cuts the header block at the index of the blank line, so the last header line loses its trailing CRLF. The JSON answer's content type is plain `application/json` with no charset, and it probably ends up as the last header. A type check that expects the value to end at a line break would then fail to match. If the check is looser, it could also be satisfied by a longer value that merely starts with `application/json`. Keeping the CRLF that closes the last header, by taking two more bytes, lets the check pin the exact value. The status line and `Connection` checks still work on the longer slice.